The keyword-search and stack-decoder test fixtures each carry their own copy of the same setup: they create a fresh engine with uniform one-state models, load a test vocabulary over a table of equal scores, and raise the scores of chosen models over a range of frames. The copies can drift apart. Search tests should share a single setup, so that new search tests start from the same engine without pasting the code again.

Right now KeywordSearch and StackDecoder each derive from ::testing::Test. Each has the same SetUp, which makes a RecognizerEngine and calls set_uniform_models with one emitting state. Each also has the same use() helper, which builds the vocabulary, sets frame_count, fills state scores and sets keyword_spotting, the same score() helper and its own engine_ pointer. I am moving all of that into a base fixture in the shared test-helper header, inside kws::testing, so both fixtures inherit it. That header then needs gtest, initializer_list and memory. I am not making these free functions. use() and score() both act on engine_, and a fixture base class keeps the calls in the tests unchanged.

KeywordSearch keeps only what is specific to it: set_states and the exit, forward and backward accessors. StackDecoder still overrides SetUp, because it sets results_wanted to 10. It has to call SearchTest::SetUp() first, or engine_ would still be null when it writes to it. I am also adding set_flat_anti_models to the helpers for tests that need anti-models. The existing tests should pass without change, since the setup itself is the same.